The coupon read of the export takes each coupon's lines from tmp_itens_exportacao through its index by coupon and then looks each line up in the table. That is slow on big exports. The index should carry the columns an I record needs, so those lines come from the index alone. Some ERP databases use column types the server cannot index, such as a TEXT product description. On those, the export must still run and produce exactly the same files as before.

Today the statement creates tmp_itens_exportacao with `linha` as an auto-increment primary key and an index `numlanc` on (filial_id, numlanc). The coupon read in kLerItens finds each coupon's lines through that index, and every line costs a look-up back into the table. I want the index to list the item's columns after the coupon: classe_produto, produto_id, barras, descricao, quantidade, valor_unit and crm. Then it covers the read.

The server can refuse that wider index. It does so with a key that is too long, a TEXT column with no key length, or a column that is too long (errors 1071, 1170 and 1709). To handle this, ErroBanco has to carry the error number, both from the raw client path and from QSqlError's native code. Building the table then means trying the wide index and, on exactly those numbers, building it again with the coupon-only index. Any other error still propagates. PreparoAntecipado sends its statement ahead of time, so it has to keep the request and comReceita in order to send it again.

Widening the index also changes the order the index gives: lines now come by the item's columns, not by insertion. The writer already sorts each coupon's items by `linha`, so the files should not change. The test reference, though, queries per coupon with a keyed select, so it must ignore the `numlanc` index to keep table order. The test should run the demo ERP twice: once as generated, and once with produto.descricao changed to TEXT NOT NULL. Each run has to give files equal to the keyed reference. The test should also check through show index that the index has 9 columns in the first case and 2 in the second, which proves that both paths were taken.